The messaging timeout on an accessibility element accepts any non-negative number of seconds. That includes infinity and huge values like 1e300, which cannot be represented as a wait on the clock. These should be rejected as illegal arguments, the same way negatives and NaN are. Separately, several places each filter the stacked windows by owning process in their own way. That should be done in one place so they stay consistent.

Today setMessagingTimeout rejects an element with no target, and rejects seconds unless `seconds >= 0`. Writing the test as a negation already turns NaN away. Infinity and enormous finite values pass, though, and converting them into a clock duration would overflow. The rejection needs an upper bound. I'll cap it at an hour, kept as a named constant. A wait longer than that is effectively no timeout anyway, and an hour sits comfortably inside the clock's range. I'll keep the check as `seconds > limit` next to the existing negation. NaN then still fails through the first comparison, and infinity fails through the second. A test should loop over -1, infinity, quiet NaN and 1e300 against the system-wide element and expect illegalArgument for each.

While I'm here, windowsOf walks stacking(), reads each window and keeps the ones whose pid matches, then reverses. The workspace has a near-copy of this, and the observers code runs the same filter over list() instead of stacking(). I'll add ClientWindows::ofProcess, returning that process's ClientWindow values bottom of the stack first. The workspace drops its private windowsOf and calls ofProcess. The observers watch each w.id from ofProcess. The accessibility windowsOf walks the result in reverse to build front-to-back ids, so the order its callers get stays the same.